The unit test sources are wrapped at a narrow line width. Most rows of test data do not fit, so a single `QTest::newRow` or `row(...)` call gets split over two or three lines, with the input bytes on one line and the expected text on the next. That makes the tables hard to scan and compare. I want the tests formatted to the wider line length the project now uses, so that most data rows sit on one line. The test data, row names and expected results must stay exactly as they are.

Today the file is formatted for a narrow column limit. Several kinds of statement break where they should not. The `leads` table in `garbage` puts its initializer on a second line. Rows in `frames_data` such as "8/3 = 320, 360", "16-bit 0x10140" and "32-bit wide words" push their stream operands onto a continuation line. The `row` lambda in `decoded_data` takes three lines for a one-statement body. A few `decoded_data` rows split the hex input from the decoded text. The preset tables and the `QCOMPARE` in `builtInSlots` have the same problem. None of this is a bug, but it makes the data tables ragged, and it disagrees with the wider width the other test files are moving to at the same time.

The cause is only the line limit the formatter applies. The other test sources, the window, link and traffic tests, are being reflowed the same way. Joined lines there run past the old width, so the new limit is probably around 120 columns. I want this file to match them, so that running the formatter over the tree is a no-op and later edits don't pick up unrelated rewrapping.

I could hand-tune only the worst rows, or add formatter-off markers around the data tables so each table keeps a layout I choose. Markers would spread through every `_data` function, and hand-tuning would drift the next time the formatter runs. Taking the formatter's output at the wider limit, unchanged, keeps the result reproducible. So I reformat the whole file rather than pick lines.

Some statements still exceed even the wider limit, and the formatter keeps those wrapped. Examples are the "too wide: clamped to -9..99" row, the two-message "bad CRC, ignored" row, "CR before LF shifts by one per line", "a two-character line shifts the rest", and the `Values`-heavy rows "ends inside a value" and "43 characters". Those last two now break after the byte array and align the `Values` under the first `<<`. "negative, -1 to -9" breaks the other way round, after the `Values` with the byte array aligned under the first `<<`. I accept whatever alignment the formatter picks there. I must not touch string literals: the row names double as keys, and in `decoded_data` the decoded text is also the row name. The hex strings and expected text, including the arrow characters, have to come through byte for byte. The same goes for expressions like `-2147483647 - 1` and `slot0Text.left(44) + "junk 77\n88\n"`.

Nothing else in this file has to change. There are no logic edits, and the includes and the test class stay as they are. The limit itself probably lives in the project's formatter settings, which change alongside this. The traffic test is also being reworked in other ways in the same pass. That is separate from the pure reflow here, and I leave it to its own review.

Because the change is whitespace only, no new test is needed. What matters is that the existing suite still runs with the same row names and the same data and still passes. One more check pins down the format: running the formatter over this file at the new settings should leave it unchanged.